A Kordan6 whose serial is only its four-character mode suffix cannot be updated. It reports "A100" while running its application and "D100" in update mode. Once it is switched to update mode, the download no longer finds it by its serial, and another Kordan6 on the same bus must never be picked instead. Firmware download should work for such a unit and leave every other interface untouched.

Right now doSyncFWDownload opens deviceId, reads the device info, calls dfuReset(true) and ignores whether it switched. It then sleeps for updateModeSettleTime and hands the same deviceId to usb().doFWDownload. In update mode the interface comes back under another product id, and its serial has the same length but different last four characters. When the whole serial is that suffix, the id I pass in probably no longer identifies it, so the download fails or looks at the wrong interface. The better fix is to find the update-mode interface myself and pass its exact id, rather than loosening the matching inside doFWDownload.

So I use the bool from dfuReset. If it switched and the info was read, I scan usb().detect(deviceConf) for the same vendor, a different product id and the same serial length. When the stem before the suffix is not empty, it must also match through usb::serialIdentifies, which means including FirmwareDownload.h. An empty stem matches on length alone, and that is still narrow enough: a "K6SN0002" unit has a different length. If the serial is shorter than the suffix, or the scan finds anything other than exactly one interface, I fall back to deviceId. The test should pin down that the download raises no exception, the suffix-only unit leaves update mode with the new image installed, and the other unit is never put in update mode and stays at 2.3.0.